When I un-clear a received cheque, the program asks whether to post a reversing entry for money already in the books. Just asking should change nothing in the database. If the cheque's money can't be read, I shouldn't get a question built on bad data. The toggle should fail and report it.

Right now `frmMoviCheques::Lista_KeyDown` passes `ReceivedCheques::payment(BancoDados(), *c)` to `FinanceWindow::askReversal`, which then reads `Payments::state` itself. For a cheque with no payment yet, `payment` probably links one, and here it runs outside any transaction, before the operator has answered. A failed state read is also not told apart from an honest zero. The cheque side now has `ReceivedCheques::moneyOf`, which reads inside a `Database::Transaction` that is never committed and sets `ok` to false on failure. `askReversal` now takes a `Payments::State` and asks only when `ok` holds and `inBooks` is nonzero. So this window should hand it `moneyOf(BancoDados(), *c)`.

The sales window and the accounts window change the same way. `toggleCleared` now returns false when its own state read fails while clearing, so the failure gets reported instead of being swallowed. A test should check two things. First, asking about an unlinked cheque leaves no payment row behind. Second, when the state read fails, no question is shown and the write failure is reported.